Schema version 15 now holds conduct records and manually set conduct grades. The database tooling that deals with the project's own tables does not know about these tables yet. That tooling lists the tables, reports what data a database holds, and copies one database into another. As a result, conduct data can be left out of a copy or go unreported. Also, after a copy into a server database, the numbered conduct records would not have their ID sequence caught up. New inserts could then collide with the copied rows.

Right now ownTables() stops at velmora_attendance. The counted list in heldBy() also ends with attendance (考勤), so a database that holds only conduct data is not described. copy() has a single if statement with an initializer. It asks the dialect for followIdsSql on velmora_score_history's 编号 column and runs that statement only when the result is non-empty and the copied set contains that table. The new velmora_conduct table is numbered the same way, through dialect.autoIdColumn on 编号. So after rows with explicit IDs are copied, its sequence also has to follow the highest ID. velmora_conduct_grades has a composite key (学期, 学号) and needs no follow-up.

I'm turning the one-off if into a loop over the two numbered tables. Each iteration skips the table when the dialect returns an empty statement, as the embedded file probably does, or when the table was not copied. Otherwise it runs the statement and returns the error on failure. This keeps a single code path rather than duplicating the block. I'm adding both new tables to ownTables(), and to heldBy() with the labels 操行记录 and 手动操行等级.

A test should copy a database that has conduct rows into a server dialect and then insert a new conduct record without an ID clash. It should also confirm that heldBy() names conduct data, and that copying a database without velmora_conduct still succeeds.